Component editors in the form designer have no way to reach the host's code for the form. Editors that need to add or open event handlers in that code therefore can't do it, and a right-click menu of editor verbs can't pass them anything useful. The designer should know the host's form-code designer when the host has one, and should report having none when it doesn't.

Right now TDreamDesigner owns its surface, its tools and a reference component, and that is all. Component editors are moving to a model where each editor is built from the component plus a TFormDesigner. Examples are GetComponentEditor(Component, Designer) and the KvThread editor, which probably needs to write handler code. The design surface has to pass that pointer when it builds an editor for the right-click verb menu, but the designer has nothing to hand over. I'll add a non-owning TFormDesigner pointer with FormDesigner() and SetFormDesigner(), defaulting to nullptr. A forward declaration is enough, so this header doesn't pull in FormDesigner.h.

The pointer is not owned, not a unique_ptr, because the host keeps its code designer for its own lifetime. The banner form, for example, passes &BannerCode(). Null has to stay a valid state, so editors and the surface must tolerate a host without code support. A test should check that the pointer starts as null, that the set value is returned, and that the surface hands it to the editor it creates.